Generating a terrain layout builds every board one after another on a single thread, so large maps take a long time. The wish is to build boards on several threads, with the count chosen by the caller, including from the command line with `--threads`. The thread count must change nothing a user can see. The layout file must come out byte for byte the same, with the same pumps, messages and outcome. The program's random source must also end in the same state, both when a run completes and when it is cancelled or the write fails partway.

Today the generator walks the marked boards in row-major order and, for each board except the anchor, calls WriteBoard, which goes through BuildBoardBlock. That reads the elevation, minimap and guide windows from the shared Targa sources. It then matches texture slots with a TextureMatcher and, when randomizeTextures is set, draws one value from RandomSource::Program() for every vertex with a nonzero slot. Everything touches shared state: the sources' window buffers and the single program-wide random stream. So the work cannot simply be spread across threads as it stands.

The random draws are the hard part. If worker threads each drew from the program source, the order of draws, and so the variation bytes, would depend on scheduling. My plan is to split building into a serial gather step and a parallel compute step. GatherBoard reads the windows on the calling thread and copies them into a per-board BoardInput. It also records the program source's current state and then moves the program source forward by exactly the number of draws that board will take. MatchSlots counts those draws, one per textured vertex and none unless randomizing. Advancing needs a RandomSource::Skip that jumps the LCG ahead without drawing one by one. WriteVertexRecords then uses a local RandomSource seeded from input.randomState, so every board's bytes match a one-thread run. I choose this over locking the program source because a lock would only serialise the draws and would still not fix their order.

The pipeline gathers ahead of the board being written, as far as it has room, and hands blocks back in order. That breaks the stop cases. If the user cancels or the write fails, boards that were gathered but never written have already moved the program source forward. To leave the state where a one-thread run leaves it, the pipeline has to give those draws back when it is torn down. It must also be torn down before ReleaseJob, because its workers read the job. So stop, cancel and the success path all reset the pipeline first. BoardThreadCount maps the requested count to an actual one, and GenerateOptions carries it through GenerateTerrain and the CLI.

Edge cases to keep in mind: a board count of one, where toWrite is clamped to zero and nothing is gathered. Unmarked boards are skipped by gatherAhead. Untextured or non-random runs take zero draws.

The test should run each scenario with 1, 2 and 7 threads from a fixed seed. It should compare outcome, pumps, messages, the program random state, and the file bytes when written. The scenarios are: a full run, cancel at the first pump, cancel at the sixth, and a write that fails in the fourth block. It should also check that the random state moved at all, so the comparison means something. A separate test pins Skip against drawing one by one.